In a component routine, a member of one of the component's data records, written as a qualified operand such as "#OrderData.QTY", is not taken as the component's field of that name. Commands that expect a field therefore do not accept it. This holds for CHANGE and ASSIGN targets and for CASE's OF_FIELD. Such members, of every field type, should work wherever a plain field does, the same way "#QTY.Value" already works.

Today FieldOf tries FieldNamedWithPrefix first. If that finds nothing, it only falls back to treating a short alphabetic operand of up to 10 characters as a field name, so a dotted operand never resolves to a field there. A static helper, ValueOfField, already resolves a dotted operand in a component run through dqov::operand::Resolve with options.component set. It keeps the result only when the resolution is ok and its code is "FL". But it sits further down, after HeldProperty, so FieldOf cannot reach it. The resolver is being extended so that a RecordField with a field behind it resolves to that field, like FieldValue does. So the right spot in this file is FieldOf. I won't write a second lookup for record members.

I'll move ValueOfField above FieldOf and widen its comment to cover record members. When the prefixed lookup finds nothing and the operand contains a dot, FieldOf returns ValueOfField's answer straight away. That gives "" outside a component run or when the code isn't "FL", so dotted operands never reach the short-name path. The move changes no behaviour for existing callers of ValueOfField. A test should check a record member of several field types as a CHANGE target and as a CASE OF_FIELD operand. It should also check that "#QTY.Value" still resolves and that a dotted operand outside a component still yields no field.